The section drawing shows only the trial wedge the search settles on. The analysis also finds the maximum-thrust wedge, with its plane angle and PAH, but nothing on the sheet shows it. A reader cannot see where that plane runs or compare its thrust with the trial's. That matters most on level ground under a surcharge, where the two planes differ. The maximum-thrust plane should be drawn dashed from the origin to where it meets the ground, with its angle and PAH listed next to the thrust's figures. When there is no such wedge, or its plane never meets the ground, nothing extra should be drawn.

Right now buildSectionGeometry collects the origin, C, G, and the trial wedge's B and D, and sizes the extent from those. The analysis already carries an optional maxThrust with planeDeg and PAH, but the geometry ignores it. The labels and sectionLines know only the trial plane. So the maximum-thrust wedge has no line, no label, and no effect on the extent.

To draw it, I need the point where a plane from the origin at planeDeg leaves the ground. rayExit looks like the obvious tool, but it stops at the edge of the extent, and the wedge ends on the ground itself. The ground is the segment C-G and then the level surface at YG beyond G. So I'll add groundExit, a free function declared in the header so it can be tested on its own. It first solves x·t = YC + x·(YG−YC)/XG and accepts x only within 0..XG. Otherwise it uses x = YG/t, accepted only when x ≥ XG. It uses π/180 rather than DPR, because it must match the maximum-thrust wedge's own geometry. Edge cases: XG of zero skips C-G, a plane parallel to C-G is skipped, and a non-positive tangent cannot reach the level surface. Anything unmatched returns NaN, and hasMaxPlane follows from isFinite on the exit.

The exit point has to join the core extent, or the dashed line could run off the drawing. sectionLines should include the dashed segment so other labels keep clear of it. For the figures, I'll append a fifth line to the thrust block rather than labelling along the plane. A label along the plane would cover the trial plane's label whenever the two planes lie close. The block's height and its pale ground then follow the line count, and the new line gets its own role that counts as part of the thrust block.

The tests should check groundExit by hand-computed points: one exit on the level surface beyond G, one on C-G at 80°, and NaN for a plane below the horizontal. A level-ground sheet with a surcharge should show the maximum-thrust plane at 60° with a PAH of 5.75, exiting at 15/√3. The unconverged search case should end up with hasMaxPlane false.